The picture viewer window has two problems. When a picture is narrower than the window's title, the window is sized to the picture alone, so the title is cut off. If the window is made wider to fix that, the picture and the OK button must stay where they are in a window sized to the picture, instead of shifting over. Also, pressing Return closes the viewer only while the OK button has focus. Return should close the viewer from anywhere in it, as OK does, so it can always be dismissed from the keyboard.

Right now `SetSizeTwips` turns the twip size into pixels and passes it straight to `setFixedSize`. For a small picture, that width can be less than the title needs. `LoadSourcePicture` then centres the picture with `Half(width() - w)`, which reads the actual window width. So if I just widen the window, the picture moves right, but the OK button keeps its x and gets width `w`. The picture would no longer sit above the button.

My plan is to have `SetSizeTwips` fix the window at the larger of its designed pixel width and `WidthShowingTitle(*this)`, but return the designed width. `LoadSourcePicture` then centres the picture on that returned width instead of `width()`. This keeps the layout the same as when the window is not widened; only extra space on the right is added. I could centre both the picture and the button in the wider window instead, but that means moving the button too. Keeping the designed geometry is the smaller change. `LoadSheetPicture` also calls `SetSizeTwips` and lays out its buttons from its own values. I need to check it doesn't use `width()` in a way that now changes. It ignores the return value, which is fine.

For Return, both load paths currently end with `cmdAnime[kOk]->setFocus()`. I'll move this into one helper, `ShowWithOkAtHand`, which also calls `setDefault(true)` on OK. That way Return triggers OK even when another button has focus. I still need to check that the start/stop or write-out buttons don't have autoDefault behaviour that takes Return first.

Tests should cover three things. A tiny source picture gets a fixed width of at least the title width. The picture's x stays at half of (designed width − picture width). In both load modes OK has focus and is the default button.